The site monitor records each survey through its own per-survey recorder instead of through the page's flows, the way the channel scan now works. Surveys should be recorded by the page's flows. Each survey's record id should still be reported. Writes the store could not take should still be warned about.

Today SiteMonitor::Survey builds a SiteRecorder for every survey, opens a visit, runs SiteSurveyRun, closes the visit and prints the recorder's own error. Moving the survey to the page's flows leaves no per-survey object to own the recording. So the monitor has to keep two pieces of state itself. The first is a flag, recording_, saying that the flows' recording session has been opened, so it is begun once and not per survey. The second is a count, surveysSeen_, of the survey ids the store has returned so far. With it I can tell whether the latest "disconnected" answer holds a new id before I set outcome.recordId.

The destructor stops being defaulted. It ends the session only if one was begun and flows still exist. If the writes were not all stored, it puts a warning on the progress lines: the failure text, or the pending count and the file they are kept in. One edge case is an early return partway through a survey. The visit must still be closed with "disconnected" then. A test should check that the record id is set only when the id list grows, and that a failed end of recording produces a warning line.